The Rindavo output-names tests also test whether two paths name the same file, a check unrelated to deriving output names. Keep that file about name derivation only, with its header comment saying so. Coverage of paths spelt differently (dot segments, `..` through folders, symbolic links) should remain elsewhere, in the tests that rely on that comparison.

The file opens by describing itself as covering Rindavo's output names and the check that an output never replaces an input. It has two tests. `FollowTheLastDotOfTheFileNameUpToFourCharacters` checks `GetAttributeFileName` and `GetSmoothFileName` against a table. `SameFileSeesThroughDotsFoldersAndLinks` checks `IsSameFile`. That second test is the only reason the file needs `RunProgram.h` (for `fixtures::MakeTemporaryDirectory` and `fixtures::WriteFile`) and `<filesystem>` (for the subfolder and the symlink). The same-file comparison is probably moving out of the output-names unit, or getting a more general home. Its test should go with it and not stay here.

So I delete that test, drop the two includes it alone needed, and narrow the header comment to "output names, derived from its input names". The names test stays as it is. I still need to check where `IsSameFile` ends up, and whether any remaining caller depends on `RindavoOutputNames.h` declaring it. The spelling cases matter: `./`, `sub/..`, a link and a file that does not exist yet must still be caught, and a same-named file in another folder must still be told apart. The Zelvan result-list clash test exercises several of these, but it tests Zelvan's checks. Whether Rindavo's own check keeps a test of its own still needs a look.